Several test files each carry their own copy of the "does this picture frame show on the back surface at (x, y)" check and the "is this sound playing" check. The copies have drifted apart. One shared version of each is wanted, so a fix lands everywhere at once.

This intro test defines a file-local Shows that fills a static reference Surface with the sentinel 0x0841. It draws the picture's frame 0 into it with DrawPattern, then requires every non-sentinel pixel to match w.media.back, with at least one pixel drawn. The story test has the same body with a frame argument. The Game fixture instead walks the raw item pixels, skipping key565 when Transparent, and indexes back->pixels[y+yy][x+xx] with no bounds check. I'll keep the DrawPattern/sentinel form in the shared probes header, since it clips at the surface edges and uses the real drawing path.

Here I drop the local copy and include frame_probes.h. The intro version took no frame, so its call sites probably need to pass 0 unless the shared one defaults it; that needs a look. A test should pin a frame drawn near an edge, and a frame whose pixels happen to equal the sentinel.